Several test files each build the same fake prompt, message-box wrapper and reporter by hand. ExpandInPlaceTest, FieldTest and the ErrorReport and ErrorScope tests all repeat the same three lines, and the Version they pass is not always the same. Changing how tests capture shown boxes means editing every copy. I want one shared test setup that gives a test the prompt, boxes and reporter, used wherever these are needed. The test bodies should also be trimmed where the formatting is needlessly long. No test should change what it checks.

Right now ExpandInPlaceTest holds its own fake::FakePrompt prompt, a Boxes built on it, and a Reporter built from the boxes with Version{1, 70, 1}. FieldTest has the same three members. The ErrorReport tests are plain TEST cases, and each one that reports builds a prompt, boxes and reporter locally with Version{1, 0, 0}. The file pulls in platform/fake/fake_prompt.h directly, and the others include report_text.h for the report-parsing helpers. The duplication is the whole problem. Nothing here is broken.

My plan is a shared header, dialogs_fixture.h. It declares a mixin, test::Boxed, which owns prompt, boxes and reporter. I expect it to include or re-export what report_text.h provides, since FieldTest still calls test::reportCount. I'm using a mixin rather than a full ::testing::Test subclass because that lets each fixture keep inheriting from ::testing::Test and add the mixin alongside. ExpandInPlaceTest can then keep resources as its own member. For the ErrorReport tests, I turn ErrorReport into an empty fixture class and alias ErrorScope to it, so the existing suite names survive under TEST_F.

One ordering detail matters. Member and base initialisation order now puts the mixin's reporter before resources. That is fine, because resources does not depend on it. The version the reporter carries will now be whatever the mixin chooses, so I still need to check whether any assertion depends on 1.70.1 or 1.0.0. FiveLinesWithLocationVersionAndContact passes its own Version straight to errorReportText, so it is unaffected.

The rest is tidying that keeps behaviour the same. fresh() goes onto one line. The round loop drops its redundant braces. The allocation test iterates an initializer list of string literals, each converted to a std::u16string by value, instead of through a named array. Building each string there happens before gCounting is switched on, so the no-allocation assertion still measures only the warm expand call. The tests themselves act as the check: every existing expectation, including prompt.shown being empty, must still pass unchanged through the shared fixture.